The add-brush test rig builds its brush-apply argument record by hand, as many other hair-edit test rigs do. Each copy fills the handle, mouse, location and direction itself, so the copies can drift apart. I want this rig's single-sample helper to use the shared stroke rig's sampling, with no change to what add tests exercise.

Today AddRig::sample_at takes a world point (x, y, 0). It sets args.handle, projects the point to a pixel with fakehost_hair_scene_project, unprojects that pixel back into args.location with fakehost_hair_scene_unproject, sets direction to +z and calls apply_brush_edit. StrokeRig already has a pixel-based sample(x, y) that fills and applies a BrushApplyArgs. Other rigs are being moved onto StrokeRig helpers in the same way.

I could use the new sample_world, but it copies the world point straight into location. This helper currently takes location from the unprojected pixel, which may differ slightly from the world point. So I project to a pixel and call sample(px[0], px[1]). That should keep the unprojected location, but I still need to check that StrokeRig::sample really unprojects the pixel and sets +z the same way. AddRig's own sample_at name probably hides any base overload of the same name, so I should check that no add test calls such an overload. The existing add-brush tests should pass with their current expected counts and weights.